The command-line companion accepts `--format text` and `--format csv` but then refuses them with "not available yet". The only working format is one number per line. Anyone who wants the aligned text or the comma-delimited file the window saves has to open the window.

Both formats should work from the command line. For the same rows, after `--dedup` when given, they should give exactly the bytes the window's two saves give. That includes the case with no rows at all. Output to standard output and to `--output` should behave as it does for lines. The help should describe what each format means.

Today this file holds the whole output path. There is a ByteSink interface with two implementations. StreamSink writes to an ostream and throws Failure(EIO, "Write error") when the stream fails. FileSink wraps OutputFile and commits on finish, so the target is replaced only when complete. A RowWriter interface has one real implementation, LinesWriter. It buffers output up to kOutputBuffer, which is 1 << 20 bytes. It writes very large chunks straight to the sink. With dedup on, it splits the incoming newline-terminated lines and keeps a row only if RowDedup::insert accepts it. makeRowWriter is the single place that picks a writer. For Text and Csv it fills in an error string and returns nullptr, which the caller turns into a usage error.

Adding the two formats here would make this file, which is mostly argument handling and driving extraction, carry a growing set of output classes. I plan to move the sinks, the writers and makeRowWriter into their own unit that this file includes. The driver then keeps only the call to makeRowWriter and the use of the sink. The lines writer's behaviour, including its buffering and dedup, should move over unchanged. Its bytes must not shift.

The main design question is how to produce text and csv. I could write new formatting code in the CLI, but then the CLI and the window could drift apart. The requirement is byte equality with the window's saves, so the writers should call the same export routines the window uses, writeAlignedText and writeCommaDelimited. Each takes a list of rows and an ostream. Aligned text probably needs column widths over all rows, so it cannot stream row by row. Both writers therefore collect rows, apply dedup while collecting, and hand the full list to the export routine on finish. The result then goes to the ByteSink. This costs memory proportional to the output. That is acceptable, because the window holds the same list anyway.

Edge cases matter. With no rows, the output must equal whatever the export routine gives for an empty list. It may not be empty, so the writer must still call the routine rather than skip it. Dedup has to happen before collection and keep the first occurrence, matching LinesWriter. With `--output`, the file must still be replaced only after the complete export is written. So the bytes should pass through FileSink and be committed in finish. A stream failure while writing the formatted bytes should still surface as the same write error. Rows of different widths, such as 8 and 11 digits together, are where alignment can go wrong.

Other pieces follow from this. The usage cases expecting "--format text is not available" and "--format csv is not available" must go, because those inputs now succeed. The help text should explain that text is aligned as the window saves it and csv is comma-delimited. The build probably needs the export sources linked into the CLI and its tests, which still needs a look.

Tests should run the CLI with each of text and csv and compare standard output byte for byte against the export routines fed the expected rows. The cases should cover every row including duplicates, `--dedup` dropping repeats, mixed row widths under `--lengths 8,11 --dedup`, and a run that finds no rows. The existing lines tests stay as the guard that the moved lines writer is unchanged.